Opening a local file whose server has stopped answering holds the window for the whole local opening wait, even though nothing is moving, when it should let go as soon as the opening is plainly stuck and carry on in the background the way a network source does. Errors from playbin's decoding bin are taken for the connection failing. A player that asks for the first file before the start-up thread has begun may open it a second time. When no thread can be started, stopping a pipeline runs on the GUI thread, where one hanging element freezes the program.

Today `Preroll` sets PAUSED and polls `gst_element_get_state` in 20 ms steps until the wait runs out or an error flag is set. Nothing tells a slow opening from a dead one. A file on a mount whose server has stopped answering, or a demuxer stuck in a loop, keeps the caller waiting for the full `kLocalOpenWait`. The only thing the source probe records is the first buffer, because `OnFirstData` sets `dataArrived` and then removes itself.

I want the probe to stay installed and bump a `progress` counter on `FrameSlot` for every buffer or buffer list. `OnElementSetup` should bump the same counter, so plugging a new element also counts as movement. `Preroll` then notes when it last saw the counter change. If it has stood still for `kStuckOpen`, the loop breaks and returns ASYNC, the same result as a timeout, so callers already treat it as "goes on without the waiter". I also want `wait == 0` to return right after the set_state, so a caller can skip waiting entirely. The error checks stay ahead of the stuck check inside the loop, so a failure posted in that step still comes out as FAILURE. An atomic increment per buffer is cheap enough. I prefer this to shortening the local wait: a slow but healthy disk keeps feeding the counter and gets the full time.

The error split has a flaw. A bin holding the source, such as playbin's decoding bin, carries `GST_ELEMENT_FLAG_SOURCE` too. Its errors are about the data, yet they land in `sourceFailed`, and the engine's own copy of the check has the same bug. I'll move the check into a single public `PostedBySource` that rejects bins, and use it in both the bus sync handler and the engine's error judgement.

For opening ahead, the start-up code needs to mark the first URI as "being opened" before its thread runs. Otherwise a player that asks early doesn't wait and opens the file a second time. Splitting `Announce` out of `Open` gives it that hook. `Withdraw` clears the flag and wakes any waiters if the framework never starts. `Open` itself just calls `Announce`.

The reaper's fallback is risky. When `std::thread` throws `system_error`, `Run` calls the stop inline, which is the GUI thread. Instead I'll queue the job in a `waiting` vector, and `Stopping` will drain that queue after its own job. Each job was counted in `running` when it was handed in, and `Finished` runs once per job, so the count stays balanced. The job lives in a `shared_ptr` and is moved out only inside the thread body. If starting the thread throws, the lambda's copy is destroyed and the job is still whole for the queue. A queued job runs only once some later stop gets a thread; `Drain` should be checked for how it behaves in the meantime.

Tests need control over thread creation, so I'll route it through a replaceable `ThreadStarter` set by `SetThreadStarter`, with null restoring the default. A test can make the starter throw once, then confirm the job did not run inline and did run on the next successful start. An `Alive()` count of pipelines built and not yet destroyed lets tests confirm that stopping actually finished. Beyond that, I want to pin down three more things. `PostedBySource` should be false for a bin flagged as a source. `Preroll` on a stalled source should return ASYNC after about `kStuckOpen`, not the whole wait. `Preroll(0)` should return at once.